The memorial report, like the other extinguisher reports, does slow per-line work. For every printed row it looks up each column's field by name on the equipment rows. It also finds the extinguisher type in the type list again, even when the same type code has appeared many times already. On top of that, it builds a name-keyed hash of texts and then looks each column up in it. On long client listings this per-line overhead adds up. The printed output should stay exactly the same, but each line should cost less to produce.

Today RLBand3BeforePrint in MemorialReport does this for every band print. It calls fieldDate and fieldText with literal field names such as "Dt_Carga", "Num_Ordem" and "DtVctCarga" on qrEquip, so each field is found by name again on every line. It calls lookupText on tbTipo with the Cod_Tipo value to get "Abrev", which means a search of the type list per line. It then fills a QHash keyed by column name. Finally it loops over memorialColumns, converts each name to a QString and fetches its text from the hash. None of this changes between lines except the values, so the name resolution and the repeated type lookups are pure overhead.

My plan has three parts. First, resolve the row's fields once in open(), right after the query is open, into a shared set of field handles that the other reports can reuse, and read values through those handles per line. Second, replace the direct lookupText call with a small per-list cache keyed by the integer code, so each type's abbreviation is found at most once. Codes that are not integral still take the uncached path. The cache must be cleared whenever the type list is read again, so in prepare() I clear it after the reads succeed and before RLReport1.prepare runs. Otherwise a refreshed list could serve stale text. Third, drop the hash and instead build a plain array of texts in the same order as memorialColumns. A static_assert on the two sizes catches a column being added without a matching text, and the column names become a static QStringList built once. The array order must match memorialColumns exactly; the assert only catches a count mismatch, so I add a comment saying the order must follow the columns.

One edge case is a field missing from the rows: it should still read as null and print empty, as before. The type code may be null or blank, which should still give an empty text. The revision and expiry reports share the same pattern, so I give them the same treatment.

A test should print a memorial over rows with repeated and differing type codes and a blank code. It should compare every column's text against the current output, including the observation computed from the load and retest dates. It should also check that re-preparing after the type list changes shows the new abbreviation.